This collation source file doesn't follow the layout the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. The constructor's initializer list shares a line with its signature. One function signature is wrapped even though it fits on a single line at the project's line width. I'd like the file brought into the agreed style, with no behaviour change, so that running the project's formatter over it leaves it untouched. That keeps later reviews down to real edits and keeps the ICU-facing code consistent with the index generator and the other sources.

Nothing in this file is wrong in behaviour, only in layout. `toUtf16`, `collationLanguages`, the `Icu` destructor, `forLanguage`, the `LanguageCollation` constructor, `sortKey`, `file` and `fileUncached` all use a compact style. Guard clauses such as `if (U_FAILURE(status)) continue;` and `if (prefix.empty()) return {};` sit on one line, and so does the loop in `toUtf16`. The constructor's `: icu_(std::move(icu))` trails its signature. `forLanguage` is split across two lines with its second parameter aligned under the first. The sources around this one, like the index generator and the guide viewer, are being reformatted to one shared convention, and this file should match it.

The convention, as far as I can tell from those sources, has a few rules. A controlled statement always goes on its own line, indented, even when short. Constructor initializers start on a new line with a leading colon, and each further member gets its own line with a leading comma. Trailing comments get a single space before the `//`. Lines are filled up to a fairly wide column limit before wrapping. That last rule is why the `forLanguage` signature comes back onto one line. The existing `ucol_getSortKey` call in `sortKey` already sits on one long line, and that suggests it too fits within the width.

I'll apply this by running the project's formatter with its shared settings rather than editing by hand. That way the result stays reproducible and later runs do nothing. I'm not adding braces around the single-statement bodies. That would be a larger change, and it isn't what the convention asks for. Each `if` keeps exactly its one statement, so control flow can't shift. There are also no `else` branches here that a re-indent could attach to the wrong `if`.

I need to watch the spots where whitespace sits next to meaning. The `U16_NEXT` macro call and the `reinterpret_cast` lines must stay byte-for-byte the same apart from spacing. The comment about Latin letters getting groups in every language should stay where it is, above `addLabels`. The string that builds `problem` in `forLanguage` must not be split. I'll confirm the formatter leaves string literals and the `#include` order alone. Reordering includes could change which ICU headers are seen first, and that deserves a look before accepting it.

This probably has to land together with the same reformat in the other sources and with the shared formatter settings. A partially formatted tree would keep producing noise. If CI or a pre-commit hook checks formatting, it should run against the whole set once this lands.

There is no new behaviour to test. The check is that the project still builds without new warnings, and that the existing collation tests pass unchanged. Those tests cover sort keys, letter-group filing for letters, digits and symbols, and the prefix cache in `file`. A comparison of the file before and after with whitespace ignored should show no differences in tokens. Running the formatter a second time should change nothing, and that is what keeps the style from drifting again.